The keyword tally and the entry reader both open a diary file the same careful way: without waiting on a pipe, then checking that what opened is a plain file and not a folder or an endless device. Each does it in its own words, so the two can drift apart in how they report a folder or a device. I want one shared open-and-check, so both paths refuse the same things with the same errors and the next reader cannot forget a case.

Today `KeywordTally::readOn` opens the file in `Peek` mode, maps a NotFound or IsFolder failure to an empty diary, then stamps the handle and treats a non-plain stamp as an empty diary too. It keeps the handle open through its `Closer` while doing this. `EntryReader::open` repeats the same open and stamp. It closes by hand on failure and turns a folder into an EISDIR error and anything else non-plain into `NotPlainFile`. The steps match, but the error handling is written twice, and the two callers lean on it differently. I plan to move the open, the stamp and the classification into a small helper, `openPlainFile`. It returns the handle together with its stamp, or a ready `StoreError`. The helper must close the handle itself whenever it refuses, because neither caller will own it on that path.

The tally keeps the stamp it is handed and uses it for its `stamp_` comparison, so it does not stamp the file a second time. It now treats `NotPlainFile` the same as NotFound and IsFolder: it restarts, clears `stamp_` and returns `Pass::Done`. The reader simply returns the helper's error. One thing still needs a look: the helper should give a folder the same kind the reader reported before. Tests should check that a pipe or device ends a tally pass as Done and makes the reader fail with `NotPlainFile`, that a folder behaves as before in both, and that an unchanged stamp still skips rereading.